The rule that turns a lone word "LEN" into Oracle's "LENGTH" is written out twice: once in `DB_Dll::ORACLE_Dicc` and once in `AdaptaSQLOracle`. The two copies can drift apart, so the same single-word input might one day be translated differently depending on which entry point handles it. Both paths should share one definition of this rule, with their current results unchanged.

Today both `DB_Dll::ORACLE_Dicc` and `AdaptaSQLOracle` check `palabras(...) <= 1`. When the text is a single word, each trims it and compares it case-insensitively against "LEN". If it matches, the function returns "LENGTH". If not, it returns the input untouched, including any surrounding spaces, because the trim is only used for the comparison. The logic is the same in both places but typed out separately, which invites divergence. I'll move it into a small free helper, `palabraOracle`, next to `fechaOracle` and `limiteDeFilas`, and have both single-word branches call it. A plain file-level helper fits the existing style better than a member function, since `AdaptaSQLOracle` isn't a member of `DB_Dll`.

Behaviour has to stay exactly the same. The match ignores case and surrounding whitespace, so " len " becomes "LENGTH". Any other word comes back as the original string, not the trimmed one. The multi-word paths are left alone: the `limiteDeFilas` call, the loop over " LEN(" variants, and the "top " handling. Tests should cover both entry points with "LEN", "len", " Len ", and a word like "LENX". They should also check that a non-matching padded word keeps its padding.